When a form post carries many fields, reading it takes time that grows with the square of the field count, because the message text is rebuilt for every field. The same happens when a CGI query lists many recipients. A large but legitimate post or query should cost time in proportion to its size and should not stall the request.

Today applyCommonField appends each qarvel_data value, and applyUrlEncoded each ordinary name=value line, onto s.messageText through String's +=. appendRecipient does the same for c.s.to, cc and bcc. Judging by the cost, that += probably copies the whole accumulated string each time, so many fields mean quadratic work. Rather than rework String itself, which other code may depend on, I'll have the messageText append grow a std::string buffer for the whole form. applyCommonField will take that buffer as a parameter, the buffer starts from the existing messageText, and it is assigned back once at the end. readForm's upload path needs the same buffer. The recipient lists will live as std::string members of Context and be assigned to s.to, s.cc and s.bcc after the option loop.

The test in this file builds 200000 alternating fields. It checks that the text starts with "f=0\r\nd\r\nf=2\r\n", that it ends with the last ordinary field followed by a percent-decoded qarvel_data value, and that it holds exactly 200000 line feeds. That pins down both ordering and content, and the test's time limit catches any return of quadratic cost.